The record binder sometimes shows records that do not exist. When a table's file also keeps a list of deleted keys, the binder assumes every key between the lowest and highest is a record unless that list says otherwise. If that list is wrong (a damaged file, or a program that wrote to the table around the triggers), phantom records appear and the count is wrong. Keys near the 64-bit limits can also break the arithmetic. Navigation and counts should always match the rows actually stored.

Right now loadKeys reads the min and max key. When m_hasDeletedKeys is set, it builds m_keys as the run from first to last with a hole for every "_deleted" row in that range. It never checks that this picture matches the table. So a row inserted with the insert trigger dropped, at key 50, leaves the keys between the old maximum and 50 looking like real records. Also, last minus first overflows when the keys sit at both ends of the qint64 range. The plain path, one ordered pass over the key index, is always right but costs a full scan. I don't want that for every table, so I keep the cheap path and add a check on it.

I'll move the hole-based build into a helper, loadKeysFromRecords, that returns false when it can't be trusted. It collects the deleted keys first. It gives up if the span overflows or equals the qint64 maximum. It then compares the "_counts" row count with span + 1 minus the holes, and bails out if the row is missing or the numbers differ. On false, loadKeys clears m_keys and scans the index. Connection::hasDeletedKeys must now require both tables, and its header comment must say so. storedCount also leans on the deleted-keys arithmetic and needs the same care. Tests should cover three cases: a far-away key adds no phantoms, counts that disagree with the keys fall back to the real keys, and extreme keys give the right count with the lowest record first.